The cut-off page fills its two summary labels (main cut-off and display cut-off) from a hand-written after-show hook. The hook reads the cut_en flags and builds " Прибор" / " ПП" strings for each label. Every other label that shows text derived from a member should be declared in the control table, and these two are the odd ones out. I want the summaries described declaratively next to their controls, with the same texts as today and no per-page callback. That way the page definition reads like the others and the label logic is shared and tested in one place.

Today the cut-off page attaches afterCutoffShow as its afterShow hook. After the controls are shown, the hook reads image.izm_general_param.cut_en. It then calls cutoffSummary twice: once with bits 0x01/0x02 for cut_main_summary and once with 0x04/0x08 for cut_display_summary. Each call appends " Прибор" when the meter bit is set and " ПП" when the primary bit is set. The labels themselves are plain ControlKind::Label entries with no member. That is the only reason the page needs PageModel.h, <string> and a custom hook.

The page model now has a label-filling step driven by the control's LabelFill. Its Bits kind clears the text and appends each BitText whose bit is set in the control's member, in table order. That is exactly what cutoffSummary does. So I give both labels .member = MEMBER(izm_general_param.cut_en) and a LabelFill::bitTexts over a constexpr BitText table. Meter comes first and primary second, so the text order matches: " Прибор" before " ПП". Keeping a bespoke hook and rewriting it on top of the model would still leave page-specific code. The declarative form lets the page entry shrink to path, controls and sections, and lets me drop the PageModel.h and <string> includes from this file.

Edge cases: with neither bit set, the label must end up empty. fillLabel clears state.text first, so a stale summary from an earlier show does not survive. With both bits set, the order must stay meter then primary. The label's member has to be read as a 16-bit word, because fillLabel uses member<std::uint16_t>. I still need to check that cut_en really is std::uint16_t; the old hook stored it into a uint16_t, so it probably is. I should also check that adding a member to a Label does not make it take input or write back on take; takesInput is keyed on kind, which suggests it won't.

A test should show the cut-off page for each cut_en value of interest: 0, meter only, primary only, both, and the display bits set independently. It should check that cut_main_summary and cut_display_summary read "", " Прибор", " ПП" and " Прибор ПП" as appropriate. It should also check that the display bits never leak into the main summary, and the reverse.